In the remote panel, the indicator words (wide capture, normal capture, convert and the rest) sit at the right end of the origin row, inside the same row as the origin buttons. When the panel is narrow or the words are long, the row gets crowded. Words can be squeezed below their natural width or run into the buttons. The indicators should stay whole and readable and never overlap any button, while still sitting inside the panel. With none lit, no black band should show.

Right now `buildIndicators` parents `pnlRemoteIndicator` to `pnlOrigin` and appends it after a stretch in the origin row's QHBoxLayout. So the strip competes with the origin buttons for horizontal space. When there is not enough room, the layout shrinks the words or pushes them against the buttons. The existing test checks only that each word lies inside the panel and that `pnlOrigin` is an ancestor of it, so it never catches this. I could try to fix the squeezing with minimum widths inside that row, but the row would still have a fixed budget. Giving the strip a row of its own removes the contest entirely.

So I'll parent the strip to the form itself and insert it into the form's top-level QVBoxLayout right under the pattern box. That is two places after `RemoteMenuScroller`, which I should double-check against the order in which the other builders add rows. Since it no longer borrows the origin row's margins, I'll give the strip 9-pixel side margins and a trailing stretch so the words sit at the left. Each word keeps its own black plate, so with none lit the row holds only the stretch and shows no band. The test should check three things for every indicator word: it lies inside the panel, it is at least its sizeHint width, and its rectangle intersects no visible, named QToolButton.